Every time a pen moves, the canvas builds the composed image of finished and live strokes in a freshly allocated buffer and returns it by value. That is one heap allocation per move on the hottest path we have. The ink canvas class has also grown too large: it holds its drawing settings, its undo pixel snapshots and its rasterising helpers all together. I want pen moves to stop allocating in `composed()`, and I want the canvas split into smaller pieces, with drawing staying exactly as it is today. Watchers should also get the ending stroke when a pointer's stroke ends.

Today `InkCanvas` keeps `m_frame`, `m_ratio`, `m_edged` and `m_ground` as loose members. It derives `deviceFrame()` and `rimmed()` from them. `setGround` turns a device reach back into logical units by dividing each coordinate by `m_ratio` by hand. The `Snapshot` struct, its `bytes()`, the `m_kept` map of steps to snapshot vectors, `dropSnapshots` and `keepSnapshotBudget` all live here too, and so do the raster helpers `renderStroke`, `compositeStroke`, `renderLive` and `hiddenUnder`. `composed(device)` returns a `PixelBuffer` by value, so each call pays for a new pixel vector.

The allocation is what hurts most. I'll keep a `m_composed` member and have `composed` return a const reference to it, valid until the next call. To fill it without reallocating, `PixelBuffer` gets a `copy(area, into)` overload. It clips `area` to the source, sets the target's size, and resizes the target's vector. Once the vector has grown big enough, smaller or equal areas reuse its capacity. I could have the caller pass in a buffer instead, but then the forwarding `composed` in the owning class would have to change its callers as well. Returning a reference keeps that wrapper a one-line forward, with only its return type changed. The catch is aliasing. Nobody may hold the reference across another `composed` call, and the header comment needs to say so.

For the split, I'll group the four settings into a style value, `m_style`. It provides `device()`, `rimmed()` and `logical(rect)`, so `setGround` no longer does the ratio division itself. Snapshots move into their own container with a `forget(step)` that `forgotten` calls. The budget constant goes with them, probably along with the budget trimming. The raster helpers leave the header. I have to make sure the edging and ground logic they carried is reproduced exactly wherever they land. `reachOf` stays here, but it now reads from the style.

The watcher change: `ended(pointer)` becomes `ended(pointer, stroke)`. The canvas can then use the ending stroke itself, probably to work out its reach or drop its live mask properly. Today `drop` erases the live entry before notifying, so by the time the watcher hears about it, the stroke is gone. I'll reorder it to find the entry, call `ended` with it still alive, then erase it. `end` already holds the moved-out stroke, so it passes `*stroke` before `finish()`. `Unwatched` and every other watcher override need the new signature.

Edge cases. `copy` into a buffer whose area falls entirely outside the source must produce an empty buffer without writing anything. The row loop runs zero times there, which is fine as long as the intersection yields a non-negative size. Calling `composed` with a larger rect after a smaller one must grow the buffer correctly. Calling it after a smaller one must not leave stale rows visible through the reported size. In `setGround`, the logical rect from `m_style.logical` has to match the old per-coordinate division, or the "only redraw when the ground touches a rim" check will drift.

Tests should pin down several things. `composed` output should be pixel-identical to before across a sequence of different rects. The two `PixelBuffer::copy` forms should agree, including clipped and empty areas. `drop` and `end` should each call `ended` exactly once, with a stroke still readable during the call. Undo and redo with snapshots should restore the same pixels, and forgetting a step should free its snapshots. Changing the edged or ground settings should still mark the canvas stale exactly when it did before.